Recognition of CXF3 spot-ink files should find the spot-ink namespace URI wherever it sits in the file, even when it falls across the boundary between the 64 KiB pieces the file is read in, and it should also work for UTF-16 big-endian files that start with a byte-order mark. A file that really declares spot inks must not be rejected just because of where its URI happens to lie.

The recognizer searches the file 64 KiB at a time. The second piece starts at byte 65536, and each later piece keeps the last 61 bytes of the one before, so a URI cut by a boundary can still be matched whole. The existing data rows only put the URI early in small files, and only the little-endian UTF-16 variant with a mark is covered. So a wrong offset or overlap size, or a missing big-endian branch, would probably go unnoticed. I want the search and the decoding to hold for both cases, and the tests to pin the exact boundaries.

I add a row for UTF-16 big-endian with a BOM, built the same way as the little-endian row, and expect the same root line and ink rows. For the boundaries I pad a comment so the URI starts one byte after a chosen position: well before and just before 65536, so it crosses into the second piece; and near 131011, where the third piece starts by my reckoning (131072 minus 61). One of those places the URI 61 bytes before the start of the kept tail, the other 5 bytes before it. Each row's name gives the URI's real byte offset, so a failure names its position. Every row expects the full ink list with no reason text.